Several test files each carry their own identical copy of a helper that runs an external tool such as ffmpeg or ffprobe and returns its output, or "failed: ..." on failure. Benchmarks also duplicate an event-pumping helper. These copies should live in one shared place, so a fix to one reaches every test.

This test file defines its own Run in an anonymous namespace. It starts a QProcess with stdin from the null device and merged channels. It waits up to 60000 ms and counts the run as successful only on a normal exit with code 0. It returns the trimmed output, or "failed: " followed by the last 600 characters. Another test has the same body word for word, and the benchmarks repeat PumpEvents the same way. Copies like these drift apart over time, so I want one definition in the shared test header. That header already has helpers such as ReadFile and WriteFile.

I move Run there as an inline function in the test namespace and add the QProcess include. I keep the behaviour the same, including the timeout and the 600-character tail. Here I drop the local copy and add a using test::Run, so callers like Duration do not change. The other test file gets the same treatment. A test should confirm that a failing tool still produces the "failed: " prefix.